The conversion engine gets its collaborators from process-wide state. There is a registered creator per variant, a default DVD step, and TMPDIR set for the whole process. So a run cannot be given its own set, tests need special hooks, and two runs in one process share everything. Each run should carry its own collaborators.

Today the no-animations header declares RegisterConversionVariants and IsConversionVariantAvailable. Its source file keeps an atomic array of flags for the available variants and installs a creator through SetConversionCreator in the process-wide factory. CTotalConversion::Start takes an optional factory pointer and a DvdStep, and falls back to process-wide defaults that SetDefaultDvdStep installs. The command-line tool calls RegisterConversionVariants at start-up and sets TMPDIR to its scratch folder. All of this is global state that a run silently depends on.

I'll carry these things in the params instead. A services value holds an office factory, a sound-track assembler, a movie embedder and one creator per variant. DefaultConversionServices builds the real set, and Start reads params.Services. Once that exists, the registration functions in the no-animations header are dead, and so is its include of the factory header, so they go. The test factory can build a services value with a creator for every variant, and it returns the conversion object itself rather than starting its thread. I still need to check how the run reacts to a variant with no creator. The old message was "Conversion variant %s is not available", and a test should pin down that such a run fails at once.